Every command currently pays for interrupt handling it may never use. Before the command is even looked up, the program creates a cancellable context, a pipe and a background thread, although many commands ignore the context. The interrupt path is also fragile. The signal handler can overwrite errno in whatever code it interrupts, and it can block on a full pipe. The reading thread can cancel when no interrupt arrived, and it can spin after end of file. If the pipe cannot be made, Ctrl-C simply kills the process.

What I want: commands that honour cancellation still stop cleanly on the first Ctrl-C. Other commands keep ignoring it without starting a thread, and the handling holds up in all these corner cases.

Right now `runMain` calls `watchInterrupt()` straight after the argument-count check. That happens before the word is matched against `commandTable()`, so an unknown word still gets a pipe, a SIGINT handler and a detached reader thread. The table stores a `std::function` taking `(const Context&, Args)`. Handlers that want no context are adapted through the `withoutContext` template, so nothing at the call site knows whether the context matters. I want the table to carry that fact. I'll replace the `std::function` with two plain function pointers, `withContext` and `plain`, each set by a constructor overload. `withoutContext` then becomes a variable template in the header that just yields the plain pointer, so existing entries like `withoutContext<&cmdExport>` probably keep compiling. The table's definition still needs a look to confirm that every handler's signature picks the intended overload.

Once the lookup succeeds, I'll set up interrupt handling from the chosen command. A context-taking command gets the pipe, the thread and a cancellable context. A plain command gets SIGINT set to SIG_IGN and `Context::background()`, so it still isn't ended by Ctrl-C, as it isn't today, but no thread starts. I'd rather keep the "interrupt no longer ends the process" rule uniform than restore the default action for plain commands. A half-finished plain command could leave things worse than one that runs to its end. Pipe failure falls into the same ignore branch instead of leaving the default handler in place, and the usage path for an unknown word touches no signals at all.

The handler itself needs two fixes. It saves and restores errno around `write`, because the interrupted code may be between a failing call and its errno check. The pipe is made with `O_NONBLOCK`, so repeated Ctrl-C presses can never block the handler once the pipe is full. Only the write end should stay non-blocking, so I clear the flags on the read end with `fcntl`. The old reader loop, `read > 0 || errno == EINTR`, calls `cancel()` on EINTR as well as on real bytes. After a return of 0 it can also see a stale EINTR and loop forever. The new loop cancels only on `n > 0`, retries on EINTR, and exits on end of file or any other error. `<cerrno>` and `<algorithm>` need to be included explicitly.

The `NewRunID` change in the audit code follows the same spirit. `getrandom` failing with something other than EINTR no longer loops forever. It falls back to /dev/urandom and aborts only if there is no source at all.

Tests should check three things. A context-taking command such as `logs -f` stops with its normal output after one SIGINT, which is what the follow test does through a long-lived child. A plain command survives a SIGINT and finishes with its usual status. An unknown word prints usage and exits 2 unchanged. The logs tests move one-shot runs to a helper that runs to completion and keep a separate child handle for the interrupt case.